The chapter list is only filled in for long texts that are loaded in pieces, and while a different text is showing it can still hold chapters from an earlier document. Every text should get its chapters, found once the whole text is in rt1.

Right now showTextPane puts rt1 up with its first two characters selected and hides the chapter list. Nothing says the list is emptied, so old entries can probably linger. Chapters are tied to the long-text path, since loadTextDocument promises to keep "the chapters and the size" once the text is whole, which probably happens in textDocumentLoaded. A short text set straight through setTextDocument likely never gets chapters at all. The cause is that chapter finding is a step of streamed loading instead of a step of having the full text.

I'll have showTextPane clear the list as well as hide it. Chapter finding moves to the moment rt1 holds the whole text, for both paths: after setTextDocument for short texts, and after the last piece arrives for long ones. The other way would be to add a second chapter scan to the short path, which would give two copies of the same logic. loadTextDocument keeps only the size and the damage report on the status line. I still need to look at textDocumentFailed, which probably should not leave a partial list. A test should check that a short text gets chapters, that a long one gets them only once it is whole, and that moving to another text empties the list.